In the Compare dialog, a screen reader that lands on the comparison list says nothing about what the list compares, because no label stands before it. The list should be announced by what it compares, naming its two value columns, e.g. "Default with Set Value".

Rebuild in CCompareDlg clears the columns and sets up new ones for the current mode. The dialog gives the list no label, so a reader has nothing to call it when focus arrives. The heading texts for the two value columns already exist per mode through CCompareList::HeadingAId and HeadingBId. I plan to join them with " with " and set the result as the list's accessible name, using SetAccessibleName from the accessibility helper. Doing it inside Rebuild keeps the name in step with the mode. Adding a visible label would change the layout for a need that only a reader has.

On GTK the list's outer widget is a scrolled window, but the keyboard focus sits on the table inside it. The accessible-name helper probably names only the outer and connect widgets and a drop list's button, so it also has to reach the scrolled window's child. The desktop keyboard test should check that the spoken focus starts with "table 'Default with Set Value' in 'Compare'", the default mode when no drive is connected.